The host-contract tests for the PostgreSQL backend repeat themselves. Both the gishost and QGIS suites build the same PostGIS host factory, with the same type codes 100–109 and the same ready-or-skip logic. The Rename struct and the rename/delete expectation helper are also copied across the QGIS tests. This duplication should be shared so the suites cannot drift apart.

In this file, postgresHost() builds a Profile by emplacing type codes 100 through 109. It then returns a HostFactory named "PostGIS" that makes a QgisPostgresHost and yields null when ready() is false. It passes liveObjects as the object counter. The gishost suite has an almost identical postgres() that differs only in the host class and the counter lambda. I want one templated helper, databaseHost<Host>(counter), that takes the counter and uses a shared postgres profile. The instantiation here then becomes databaseHost<QgisPostgresHost>(liveObjects). I could have kept the local function and only shared the profile, but then the name and the ready check would still be copied in each suite.

The helper has to keep the "PostGIS" name and the null-when-not-ready behaviour. Otherwise the test names shift and unreachable databases stop skipping cleanly. The counter stays host-specific. The existing HostContract tests under QgisOnPostgres and GishostOnPostgres should still run unchanged.